This interface header has drifted from the project's formatter style. Trailing comments are hand-aligned in wide columns, and many declarations wrap earlier than they need to. Running the formatter over it produces a large, noisy rewrite, which buries real edits in review. Please bring the header, and the test-support wrappers that mirror it, in line with the formatter's output, with no change to behaviour. While doing this, fix two gaps in the docs: the ListDir comment does not say that the current-directory handle (DirHandle::Cwd()) cannot be listed, and the MakeSpecialAt comment does not say how the umask affects the mode.

Nearly everything in this header is layout. The struct comments in EntryInfo, VolumeInfo, Capabilities, IoSlot and IoQueueStats are pushed out to hand-picked columns. Several virtual declarations, such as OpenDir, SetTimes, SetModeAt, SetOwnerAt, ApplyExtra, ApplyExtraAt, ReadInodeFlags, WriteInodeFlags, NextDataRange and MakeDir, break their parameter lists earlier than the column limit requires. The static SetDirectState helper does the same. A formatter packs parameters to the limit and aligns trailing comments per contiguous block with two spaces before the slash. Every hand choice therefore becomes churn the next time someone formats the file. I want the file to be exactly what the formatter emits, so the next person's edit stays small.

I will take the formatter's output rather than re-align by hand. Alignment is computed per run of commented lines, and a line without a comment breaks the run. In EntryInfo, uid, gid and linkCount carry no comments, so rdev and mountId align as their own short group. FileId and isMountPoint sit apart again. In Capabilities the widest member, linuxImmutable, sets the column for the whole block. I could never reproduce these rules reliably by eye. In IoSlot the done comment continues onto a second line, and that continuation has to move with it, or the prose ends up misaligned.

The other files in the same family need the same treatment: the fault-injecting and recording wrappers declare overrides of these same methods. Their switch statements put case bodies on the case line, and the formatter splits those. The fault wrapper also forwards each call through a macro that ends in a dangling return expression. The formatter cannot lay that out sensibly, and it hides the control flow. I will replace it with a small helper that takes the fault op, the error pointer and a lambda for the forwarded call. It keeps the same order: inject first, return false if a fault fires, otherwise call through. Every forwarding method in that wrapper probably needs the same conversion, and I still need to go through all of them.

The two comment additions are real content, not layout. ListDir takes a DirHandle, and DirHandle::Cwd() looks like a valid argument, but listing it fails with EBADF. Callers should open the directory first, and the comment should say so before someone hits it. MakeSpecialAt takes permission bits, and a reader would assume those become the node's final mode. The umask applies, though, and the exact mode is set afterwards with SetModeAt. Without that note, a restore path could leave device nodes and fifos with narrower permissions than recorded. I should confirm that the Linux implementation and its callers really follow this, so the comment describes them accurately.

The ABI cannot change. The static_assert on FileId's size stays, and no member order, default value or signature is altered, only whitespace and comments. I need to make sure the overrides in the wrappers still match the base declarations after rewrapping, which the compiler checks through override.

For testing, the build must pass and a second formatter run must produce nothing. The existing fault tests should still fire at the same call counts, since the helper keeps inject-then-forward. Two behaviour tests would pin down the newly documented contracts. One calls ListDir on the current-directory handle and expects EBADF. The other calls MakeSpecialAt for a fifo under a restrictive umask, then calls SetModeAt, and checks the final mode bits.